The core progress bar is supposed to appear through the Qt progress window once that window factory is installed, but nothing confirms it really does. All we check today is that the factory returns a Qt window. We need the core progress object to own its Qt window and keep it hidden until it is shown. It must pass its maximum, position and text on to that window, show it at the expected size, hide it on close and destroy it along with itself. Otherwise progress can silently fail to appear, or windows can leak.

The current test, InstalledFactoryGivesTheCoreQtWindows, installs the Qt progress windows and calls CreateProgressView on the application UI. It then only asserts that the result casts to QtProgressWindow. That shows the factory is wired up, but not that the core progress type, TVelnProgressBar, actually uses that view. It says nothing about whether calls on the core object reach the Qt widgets, or who owns the window. A factory can return the right type while the core bar keeps its own state and never forwards it.

I want to test through the public core object rather than the factory. The test builds a TVelnProgressBar, gets its view and casts it to QtProgressWindow. The window must start hidden. The test then sets FShowEnabled, SetMax(4), SetPosition(3) and a text, and calls Show. After that the window must be visible, 377 by 50, with the bar at 8,25 and 361 by 25, value 3, maximum 4, and the label carrying the text. Close must hide it again. Reaching the bar and label probably needs accessors on the window, and the core bar needs a way to hand out its view. I'll check that both exist or add them.

Ownership is the subtle part. I keep a QPointer to the window and let the core bar go out of scope. The pointer must then be null, which pins down that the window is destroyed with its holder and not leaked or left for Qt parenting. The factory is reset to nullptr at the end so other tests see a clean state.